When the pointer rests on a menu title, such as Game after that menu was opened and closed, pressing an access key like Alt+E opens the Game menu instead of Edit. The access key should open its own menu wherever the pointer happens to be. Moving the pointer onto another title during a session should still move the session there.

In on_mount, a title's effect reads both core->hovered and coordinator->is_session_active(), so it is subscribed to both. When an access key starts a session, the session-active signal changes and the effect reruns. Because the pointer is still over the title it last opened, hovered is true, so it calls request_session with its own view_id. That pulls the session away from the menu the key asked for.

I want the effect to react only to hover changes. It returns early when not hovered. Otherwise it reads is_session_active() inside a reactive::SuspendEffectGuard, so that read is untracked and the start of a session no longer retriggers it. Hovering onto a title while a session is active still calls request_session. A test should click Game, press Escape, press Alt+E and expect Edit. Then it should move the mouse onto a later title and, after the frames settle, expect that menu to be open.